A send with a time-out is not really bounded today. If the window procedure has already started when the time-out runs out, the sender waits until it finishes. A port dispatcher that sends a notification to an event handler that stays busy is therefore stuck with it. Meanwhile the port's other handlers hear nothing of newly arrived bytes. I want a sender to be able to opt in to leaving at the time-out while the procedure finishes on its own, and to find out later when it has returned. The existing default behaviour must stay as it is.

Right now, when the deadline passes, SendAndWait checks whether the record is still queued in owner->sent. If it is, the record is withdrawn and the send fails. If it is not, the procedure is already running: the deadline is reset and the sender keeps waiting. It has to, because wParam and lParam may point at the sender's stack. That is correct for the general case. It is wrong for the dispatcher, whose notification messages carry no pointers and which only needs to move on.

The owner already keeps the SendRecord alive through a shared_ptr, and the record holds the arguments and the result slot. So the sender can leave as long as its caller promises the arguments do not point at memory it may free. I'll make that promise explicit with a new flag, SMTO_LEAVERUNNING, instead of changing the default, because existing callers do rely on waiting. SendAndWait should return a three-way outcome (ran, not run, left running) in place of a bool. A left-running send returns false and leaves *result untouched, and the procedure's result is dropped. The dispatcher also needs to know when the late procedure has returned, so it can tell whether one is still running. For that I'll hand out a shared pointer to a const atomic bool. FinishRecord sets it before it publishes the state, and either side can outlive the other. This needs a new overload with an out-parameter that is reset on entry. The old overload forwards to it with nullptr.

Edge cases. The out-parameter must stay empty when the procedure answers in time, when the window is unknown, and when the owner is dead. The sender's thread may end before the procedure returns. SMTO_BLOCK combined with the new flag has to behave too. The header needs the flag, the SendFinished alias, and the atomic and memory includes. The dispatcher passes the flag and keeps the late handle around.

The test should have one thread send with both flags to a procedure that blocks, then join that thread before releasing the procedure. It should check that the send returns false after about the time-out, that the result is untouched, and that the finished flag is set but still false. After release it should see the flag become true and confirm the procedure saw the right wParam. A follow-up send that answers in time must leave the handle empty.